Taking a test result can stall the main window. When a result needs the address behind a host's name, or the MAC address of a neighbour on the local subnet, the evaluation asks the network or the system right there on the main thread, so a slow DNS server or neighbour query freezes the interface and holds up every other host's results. Those questions should be answered in the background. A host's results must still be taken strictly in the order they arrived, and readers on other threads must still see each result applied whole. It should also be possible to tell how many hosts are waiting on such an answer.

Today UpdateHostStatus hands a result straight to the record, which applies it under one exclusive section of the state lock. The implementation includes the name-lookup and ARP-table headers, so as far as I can tell those queries run inline while a result is taken, on the main thread. The answers matter for what gets stored and reported: the neighbour's MAC when a local-subnet host comes back at a new address, and the resolved address a host-down trace would follow. A blocking resolver call in that path stalls the whole UI.

I want to decide up front, before taking anything, whether a result needs an answer. A new LookupFor checks the same "counted" conditions the record uses: a simulated failure, or testing on with the host not disabled, not a group and its parents up. On success for a LocalSubnet host whose NewIP is non-empty, not "0.0.0.0" and differs from CurrentIP, it asks for the neighbour. On a failure that FailureIsFinal accepts, with the host not already StatusOffline, no trace running and CurrentIP empty, it asks to resolve host.Address. If nothing is needed the result is taken at once, as now.

When an answer is needed, StartLookup queues the result under its host ID, runs the question through RunInPool and posts the answer back to the main thread with PostCompletion. I rejected two alternatives the code invites. Applying the result first and patching the address in later would split one result across two lock sections, which is exactly the half-state the header promises readers never see. Taking later results while the lookup is outstanding would reorder a host's history. So later results for that host wait in a per-host deque. When the answer arrives, LookupAnswered takes the first result with it and replays the rest. If a replayed result needs a lookup of its own, the remaining results stay behind that one. Other hosts are not held back.

Lifetime is the tricky edge. The pool job and the posted completion both capture this, so I keep a shared_ptr member and give the closures a weak_ptr. An answer that arrives after the evaluation is destroyed finds it expired and does nothing. I also define the destructor out of line. A host removed while its results wait should be handled by TakeResult ignoring unlisted hosts, but I need to confirm that. Conditions judged when the question was asked may have changed by the time the answer returns, so the record should still re-check state rather than trust LookupFor's view.

Elsewhere, the constructor now needs the test context, so TMonitor passes *FTests. I need to check that FTests exists before FEvaluation is built. The inline lookups leave the implementation, and LookupsWaiting exposes the number of hosts on hold. The header comment now speaks of alert routes, matching how TMonitor subscribes its routes.

Tests should cover: a result needing nothing is taken immediately; a result needing a lookup is held and LookupsWaiting reports it; later results for the same host are taken only after the answer, in arrival order; a replayed result that needs another lookup holds the rest again; other hosts are unaffected; and destroying the evaluation with an answer still pending does not touch freed memory.